The test suites have grown overlapping cases. The same behaviour is checked in several places: calendar wrappers are built by hand in each file, damaged-settings handling is tested at two levels, and popover-before-launch has its own test. I want the overlap trimmed so each behaviour is pinned once, in the place that best exercises it. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

In the event store tests, windowEdges is a data-driven case. It writes one single event and one weekly event with COUNT=1, both with the same start and duration. It then asks the store for 2025-03-10 as a local day and expects both events or neither. The rows cover five cases: an event ending exactly at the window start, which is excluded; one ending a minute into the window; a zero-length event at the window start; an event starting exactly at the window end, which is excluded; and one spanning the whole window. The point was that the single-event path and the recurring path agree on half-open bounds. As part of the wider cleanup I intend to drop this test from this file, on the view that this boundary behaviour probably belongs to, and is better pinned by, tests that target window filtering directly. Before deleting it, I still need to confirm that those exact edges are asserted somewhere else. The edges to check for are end equal to window start, zero-length at the start, and start equal to window end, on both the single and the recurring path. If they are not asserted elsewhere, the rows should move rather than vanish.

The neighbouring tests stay put, including the UTC timeSpec check above and floodsAreBounded below. After the removal I need to check whether helpers such as item, writeFile and loaded, and the QTemporaryDir include, are still used by the remaining tests in this file, so that nothing is left dangling and no warning appears.